When a second stop signal arrives while a run is already stopping, for example a Ctrl+C after a SIGTERM, the recorded caught signal and the exit status follow the last signal instead of the first. The first signal should decide why the run stopped. Later ones should only make the stop happen sooner.

Right now the handler OnStopSignal overwrites `caught` with every signal it handles. A SIGTERM followed by a SIGINT and then another SIGTERM therefore reports whichever signal came last. The stop itself is already requested, so the later signals do nothing useful, yet they still change the story. I will store the number only while `caught` is still 0. Because the handler can be re-entered, "first" also needs to mean "first handled". So in SetAction I will add every entry of kStopSignals to sa_mask, and no stop signal will then interrupt another's handler partway through.

The test watches a StopRequest and raises SIGTERM, SIGINT, SIGTERM and SIGHUP in that order. It then expects Requested() to be true and Caught() to be SIGTERM, and it unwatches at the end so later tests start clean. SIGHUP at the end checks that a different kind of signal also leaves the first one standing.